Today the imprint a collector sends back is kept in settings and trusted on every later launch, whatever collection hosts the app is now configured for. An imprint can name upload hosts such as "domain_p". So after the app is pointed at other collection hosts, or at no collector at all, a stale imprint can still steer envelopes to the old collector's hosts. A stored imprint should hold only under the collection hosts it was received under. Otherwise it should be discarded at start, with a warning in the log.

Right now updateImprint merges what a collector sends into the stored "zvImprint" value and writes the bytes back. Nothing records which primary and secondary collection hosts were in force at that moment. On the next launch initWithAppkey goes straight into updateServerConfig and the engine switches, which read imprint values such as "hk". The envelope side probably reads "domain_p" the same way. So the stored imprint always wins, even when it came from a different collector.

My plan is to keep an origin string next to the imprint under its own settings key: the configured primary host, a comma, then the secondary. updateImprint writes the origin right after it writes the imprint. In initWithAppkey, before anything reads the imprint, a check runs. If an imprint exists and its origin does not match the current hosts, it removes both keys and logs a warning. An imprint with no origin at all also counts as foreign and is dropped. That matters for imprints stored before this change, and for a crash that lands between the two writes, which is why the origin goes second.

I could instead keep the hosts inside the imprint bytes, but those bytes are the collector's serialized data and I don't want to edit them. The warning names the stored origin when it is a string and otherwise says "unknown". Tests should cover three cases, each run as a new launch: the same hosts keep "domain_p" and log nothing; different hosts drop it, leave "zvImprint" null and log once; a missing origin key also drops it.